The AVX2 saturation-boost routine is slower than it needs to be. Its inner loop does every multiplication, including the two constant divisions by 100 and by 255, as a full 32-bit lane multiply. On common x86 cores that is one of the slowest integer vector instructions, and it sits on the critical path for every pixel. I want the loop to run faster while producing byte-for-byte the same output as today for every input pixel. This routine runs over whole images, so per-pixel cost matters. Any speedup must keep results bit-exact.

BoostSaturation keeps each channel-derived quantity in its own 32-bit lane. Every product goes through _mm256_mullo_epi32: chroma times 255, (255 − saturation) times 95, (255 − boosted) times value, and (value − p) times the low six bits of hue. DivideBy100 and DivideBy100's sibling DivideBy255 also use it, multiplying by 5243 or 32897 and shifting right by 19 or 23. On Intel cores the 32-bit lane multiply is split into two micro-ops with roughly twice the latency of a 16-bit multiply, so this loop pays that cost six times per vector.

The values are small enough that the 32-bit width is wasted. Chroma, value, saturation and boosted all stay within 0..255, so every product is at most 255·255 = 65025, which is below 2^16. Because the high 16 bits of each lane are zero, _mm256_mullo_epi16 on the lane gives the exact product in the low half and zero in the high half. I'll wrap that in a small helper so the call sites read as plain products, and note the bound next to it, since a future change that widens a range would silently break it. For the divisions, _mm256_mulhi_epu16 gives (x·c) >> 16 exactly. It is unsigned, so 32897 is fine even though it exceeds 32767. The remaining shifts then become 3 and 7 in place of 19 and 23. The documented ranges still hold: the largest input to DivideBy100 is 255·95 = 24225, well under 43700, and DivideBy255 sees at most 65025.

I won't touch Quotient. It goes through float division, and its cost is a separate matter. What I have to check is that no operand can go negative or above 255. That covers saturation, which is at most 255 because chroma never exceeds value, and boosted, which is zeroed for grey pixels and otherwise at most 255. The subtractions 255 − saturation, 255 − boosted and value − p therefore stay non-negative, and so does the hue mask.

A test should compare the vector path against a scalar reference over many pixels. It should include black, white, pure greys, fully saturated primaries, and hues near each sector boundary. It should insist on identical bytes.